The Client class exposes most of its state as a public field list that every part of the IRC client reaches into freely. The STS policy store is one of those fields. It should become private state of Client, reached only through Client's own operations. Keeping it out of the open record makes clear who records and reads STS policies, and keeps other code from bypassing the negotiation path.

Today `sts_policies` is a public member of Client. Two places in this file use it. `ApplyNegotiationStep` records a policy when the server sends an STS duration over a TLS link, keyed by host and port and stamped with the clock's Unix seconds. `PortAfterSts` points the store at the file from the config and then looks up the host to move a plain connection to TLS. Alongside this, the class is pulling other loose fields, such as the link watch, charset, server message and resume notes, into trailing-underscore private members. The STS store belongs with them, because only negotiation code should touch it.

I will rename the member to `sts_policies_` and move it into the private section of the header. In this file the edits are pure renames and the behaviour stays the same. I still have to check the rest of the project for other users of `sts_policies`, such as commands or tests. Any that turn up need an accessor or have to move into Client. The compiler will flag each one. There is no new behaviour to test. The existing tests for recording STS policies and upgrading the port should pass unchanged.